Label colours show up in the interface under the service's raw identifiers, such as "green_dark" or "sky_light". Everything else is being moved into the user's language, so these raw names stand out and read badly. The colour names Trello uses should appear translated and readable, with the shade given in words, for example "Green (dark)". Colour names the service may send that we do not know should still look tidy, with each word capitalised, and they must never come out blank.

Theme already resolves label names to colours. It has trelloLabelTextColor, the hex parsing in colorFromHex, and a shared nameFrom helper that pulls a name out of a QVariant. Nothing yet turns a name into words for people to read, so QML has only the raw key to show. I am adding one Q_INVOKABLE on Theme so the views can call it next to the colour lookups. The header comment says what it returns.

The ten Trello base colours go into a small static table of key and QT_TRANSLATE_NOOP pairs under the "Theme" context. That way lupdate extracts them, and QCoreApplication::translate looks them up at run time against whatever translator main now installs. I match against theme::normalizedColorName rather than the raw string, so the same normalisation used for colour lookup also drives naming. The shade suffix is read from the lowercased original name, and each of "_dark", "_light" and "_subtle" gets its own translatable "%1 (dark)"-style pattern. That lets a translator reorder or inflect the words instead of having English parentheses glued on. An absent or empty name returns an empty string.

If the name is not one of the known colours, I split the given name on spaces, skipping empty parts, and title-case each word. It is best effort, with no translation. A test should pin down several cases: "green" gives "Green", "green_dark" gives "Green (dark)", "SKY_light" is handled case-insensitively if normalizedColorName folds case (that needs checking), an unknown "deep sea" gives "Deep Sea", and an empty or non-string input gives "". The QML that currently prints raw keys still needs a look so it uses this.